Duplicating a display object works by copying its field folder under a new id. Today, every occurrence of the old id's digits is rewritten in the copy's pages, property files and medium entries, so unrelated numbers that happen to contain those digits get changed too. Failures are also ignored: a copy that could not be made, renamed or rewritten still turns into a new playlist, and half-finished folders stay in the media folder. A duplicate should change only the names that carry the id. If any step fails, it should leave nothing behind and tell the user.

Right now CopyPlayList handles the folder inline. When the folder is an object folder and exists, it takes the old id, draws new time ids until the folder name is free, and then calls CopyFolder, RenameFilesId and ReplaceIdInPages with the bare old and new id strings. The same plain replace is then run over the medium's FUri, FLocal, FAppended and FContext, and once more per duplicated element using FolderId(elementFolder) and elementId. None of the return values are checked. The function goes on to _AddNewPlayListEx, registers the new folder's files and returns the list name even when nothing usable was copied.

The corruption has a clear cause: the replacement is textual and has no notion of what a name is. An id such as a time stamp can turn up as part of other numbers in a page, and all of those get rewritten. The shared helpers now describe the change as a TIdChange. It holds the old and new id plus the exact pairs of names, the folder's own and those of the files that carry the id as a number of their own, longest first. Its Apply replaces only whole names. I want CopyPlayList to build that change once with IdChangeOf, from the folder as it is now, and use it everywhere, including on the medium strings. The `if (!oldId.isEmpty())` guard then goes away, because an empty change should leave the text alone. For the elements, I build the new element folder name from the original's stem plus elementId and hand IdChangeOf that name along with the element's current path. Pages then follow the element's actual file names and not its bare digits.

I am moving the folder copy into its own CopyFieldFolder. It returns the new folder name or an empty string, so the caller can stop before _AddNewPlayListEx and return an empty QString. Inside it, the three steps are chained so the first failure short-circuits. On failure I delete the new folder and report through prompts() with an error naming the source folder. A partial copy is worse than none, because RegisterFolderFilesNew would otherwise register broken files. The duplicated frames from DuplicateAllFrames are created before this point, and whether they need undoing on failure still needs a look.

There are two edge cases. The first is an object folder with no trailing digits. The stem is then the whole name, so the new folder is the folder plus the new id, as before. The second is the free-name loop. QFileInfo::exists is false for a symlink whose target is missing, so I also reject a name that is a symlink. That way the copy never writes through an existing link.

Elsewhere, ExportPlayList gets an early false when PrivateWorkDir() is empty, so it never works relative to nothing. The archive import side moves to the new helper signatures in the same way, and this file needs the UserPrompts include for the message.

Tests should cover several cases. Duplicate a field whose page contains the id's digits inside some unrelated number: that number stays, while file references like text123.htm and bg123.jpg and the medium paths move to the new id. Duplicate an object with elements and check that the pages point at the elements' new file names. Make RenameFilesId or ReplaceIdInPages fail, for example with a read-only page, and check that no new folder and no new playlist remain, the function returns empty, and an error was shown. Finally, export with no working folder should return false.